The form kit has its own routine for loading catalogue strings, and it takes the same name as the engine's catalogue loader. This duplicates the loading logic and makes the name ambiguous. The kit should use the engine's loader and give its Qt-text helper a distinct name.

Today the kit's LoadText calls LoadStringA itself. It sizes a buffer at four bytes per allowed character, reports through an optional `found` flag whether the call returned more than zero, and trims the result to `limit` characters. The engine now has its own LoadText (module, id, limit) that returns ANSI text, and the two names clash. I'll make the kit helper a thin wrapper that converts the engine's result with FromAnsi, and give it a new name. I'm dropping `found`: it was true only when n > 0, and in that case the text is non-empty, so every caller can test isEmpty instead. That covers CRichLinkText::SetText, CRichText::SetText, CTooltipWindow::ShowForControl, CFormKit::Text and the tests.

CDataSourceDialog::Update wants ANSI for SetLink, so it should call the engine's loader directly rather than converting to QString and back. I still need to check whether the engine's `limit` counts characters or bytes, since the old code cut on QString characters. Tests should confirm that a missing id such as 65000 still gives E_INVALIDARG and that help texts still match the tooltip.